The main window builds its "add MP3 files" open dialog eagerly while it sets up menus, even though many sessions never open it. Creating a non-native file dialog this early adds startup cost and keeps an unused widget alive. The dialog should be created only the first time the user asks to add files, with the same options and behaviour as today.

Right now CreateMenus constructs the QFileDialog held in addF right after the tray popup menu. It sets DontUseNativeDialog, ExistingFiles mode, AcceptOpen, the "MP3 (*.mp3)" name filter and the size grip. BindEvents then connects its filesSelected signal to a lambda that runs addFCanClose inside RunGuarded. The whole widget is built on every launch whether or not it is ever shown. I want to turn addF into an accessor that creates the dialog on first call and caches it in a member, addF_, starting as nullptr. The options stay identical, and the filesSelected connection moves inside the same creation block so it is made exactly once, together with the dialog. Leaving the connect in BindEvents would either touch a null pointer or force the dialog to be created early, which defeats the point.

The header needs the new addF_ member, initialised to nullptr, and the addF() declaration. Every existing use of addF as a field, probably wherever the add-files action opens it and inside addFCanClose where the selected files are read, has to become addF() or addF_ instead. I still need to check those call sites. A test should show that no dialog exists after construction, that repeated calls return the same instance, and that selecting files still fires addFCanClose only once per selection.